Today the Python binding's mark_as_io takes any string as the I/O name and passes it through unchanged. The name is written into the generated Verilog as a port of the top module, so an unsuitable name yields broken output. The binding should reject a bad io_name at the call with a clear error.

Right now py_mark_as_io returns void and forwards io_name straight to mark_as_io. Nothing inspects the name, and it ends up verbatim as a top-module port. A name that is empty, contains characters an identifier cannot hold, is a Verilog reserved word, or is too long turns into bad Verilog, and nobody notices until a later tool reads the file. I'll have the binding return CheckResult and run the shared check_port_name from the new name_check header, passing "mark_as_io" and "io_name" so the error message names the call and the argument. Only if that passes do I call mark_as_io, and then I return std::nullopt. The validation belongs in the shared header so other callers can use the same rules.

This check can't catch clashes. Routing creates the top-module ports only later, so a name that repeats another port, or collides with a component, instance or wire in the top module, is visible only at emit. That's why the emit side gets its own top-module name check. I'll leave a comment explaining this split. The Python wrapper that calls py_mark_as_io probably needs updating so the returned error reaches the user as an exception; I still need to check that. Tests should cover a valid name passing, a keyword being refused, a name with invalid characters being refused, and the message naming mark_as_io.